The two journal tests that put the data location on a small tmpfs each repeat the same setup: close the editor, mount the disk, skip without root, then reopen the editor. Worse, the mounted disk belongs to the test body, so it goes away when the body ends, while the editor window, which may still hold its journal open on that disk, is only closed later by the fixture's teardown. I want disk-backed tests to share one setup, and the disk to outlive the editor, so it is unmounted only after the window and the normal teardown are done.

Today both ARestoreOnAFullDiskChangesNothingAndKeepsTheOldJournal and StepsMadeWhileTheDiskIsFullAreJournalledAfreshOnceItIsNot start the same way. They reset the window that JournalTest::SetUp created, build a local SmallDisk, skip with GTEST_SKIP when it is not mounted, and create a fresh MainWindow so the editor picks up the new data location. After that they call Fill and Free on the local object.

The lifetime is the real problem. The local disk is destroyed when the test body's scope closes, but `window` is a fixture member and lives until JournalTest::TearDown. So the tmpfs is unmounted, or at least its destructor runs, while a MainWindow still has its session journal open there. In StepsMadeWhileTheDiskIsFull the window is never reset at the end of the body, so this happens every time. The unmount may then fail because the mount is busy, or the window may write its last journal state to a location that has just gone away. Either way, the cleanup is not the order the test means. An early return from a failing assertion would hit the same ordering.

The structure I am going to use is a derived fixture, JournalOnASmallDiskTest. Its SetUp runs JournalTest::SetUp, resets the window, mounts the disk, skips if mounting failed, and then opens a new MainWindow. The disk becomes a std::optional<SmallDisk> member, so I can construct it at exactly that point in SetUp rather than when the fixture is constructed. Constructing it then would put the mount ahead of the base setup and the first window. TearDown calls JournalTest::TearDown first, which presumably closes the window and clears whatever the base fixture set up, and only after that resets the optional to unmount. I considered keeping the local variable and adding an explicit window.reset() at the end of each test. That is easy to forget in the next such test, and it gets skipped on an early return. A fixture member torn down in a fixed order avoids both.

The skip path needs care. A GTEST_SKIP inside SetUp stops the test body, but TearDown still runs. At that point `window` has already been reset and the optional holds an unmounted SmallDisk. So JournalTest::TearDown must cope with a null window. I still need to check that, since the base teardown probably touches the window or the journal directory. Destroying an unmounted SmallDisk must also be harmless, which it already had to be when the local variable went out of scope after a skip.

Inside the tests, the changes are mechanical. Each `disk.` becomes `disk->` for Fill and Free, and the duplicated preamble goes away. The restore test still resets and recreates the window itself around Fill and Free, and that stays correct because the disk now outlives all of those windows. Both tests end with the disk freed, so teardown works on a disk that is not full. That probably matters if JournalTest::TearDown writes to or cleans up the data location.

There is nothing new to assert. The existing expectations on ProtectionStatus, the status bar message and the journal counts should pass unchanged under the new fixture. What the refactoring should pin down is that the window closes before the unmount. A good check is to run both tests as root and confirm that the unmount in the SmallDisk destructor no longer meets a busy mount. Without root, both tests should still skip cleanly, with no crash in TearDown.